When the evaluation budget is smaller than the cost of one extrapolation level, the extrapolators give up after the first level, so the error estimate has nothing to compare against. bsext0 and stiff0 should always complete at least two levels before stopping for budget.

Today `attempt` checks `*count >= q` at the end of every pass through the level loop and returns `outcome::budget` as soon as it holds. With a tiny `q` that happens after the first level. The error `*e` only means something once a second level can be compared with the first, so the caller gets an estimate built from nothing. I want to guard the budget check with `j >= 2`. The budget is then honoured only after two levels, while acceptance through `first_trusted_level` and `previous_met` keeps its current form. I could clamp `q` at each caller instead, but the per-level cost differs between bsext0 and stiff0 and depends on `n`. Putting the floor inside the loop keeps it in one place.

The existing zero-derivative test already expects the return value to be `q` (here 1) on such a budget. It does not show how much work was done, so it should also pin the evaluation count, with the counter reset to zero just before the call. For stiff0 by differences, two levels cost f, J and D at the start (n + 2n² + 2n), then 2n and 4n at the sub-steps, for a total of 9n + 2n². For bsext0 the count should be 8n. Both cases run over the test's range of `n`, including `n == 1`.